Some edit boxes on the form are hidden and serve only as stores (编辑框1, 编辑框5, 编辑框6). Today their whole contents are copied into the Qt widget on every content change and every append. With a large transcript this copying repeats at every clean-up step and slows the window. Hidden boxes should not be mirrored, while visible boxes keep updating as before.

Today syncProperty, on Property::Content, writes the model's bytes into the widget whether it is a QLineEdit or something else. The line-edit path skips the write only when the widget already shows those bytes. appendToBox casts the control to a QPlainTextEdit and appends. If that cast fails or the bytes are empty, it resets a QLineEdit from model_.content. Neither path checks visibility. The hidden stores are never shown, so the model already holds everything they hold, and the widget copy is wasted work that grows with the transcript. I'll break out of the Content case when w->isHidden(). In appendToBox I'll fetch the control once, return early when it is null or hidden, and reuse that pointer for both casts instead of calling control(toName(name)) twice.

I'm checking isHidden() and not the control names. That keeps it general, and a box that is later shown can be refreshed from the model. That refresh still needs a look: after show() nothing re-syncs Content unless something calls syncProperty again. Other properties in the switch are untouched. A test should check that a hidden box's widget text stays unchanged after setContent and after appends, while the model's content and visible boxes still update.